When a deletion is cancelled, the row comes back at the end of the list. A later refresh should put it back where the select's order has it, but today it stays at the end. After cancel and refresh, the list should read exactly as it did before the deletion. Users rely on a refreshed list matching the database order.

In cancelUpdates, each entry in m_deleted is pushed back onto the end of m_rows with a fresh id, and its version is copied from d.version. That carried-over version claims the row was read at a known record version and sits in its proper place. The refresh probably trusts that claim and leaves the row where it is, at the end of the list. I'll set the version to RowVersion::Unknown instead. The header now defaults to that mark, so the re-read treats the row's place as not yet known and learns it again. That is simpler than inserting the row back at its old index, which could be stale after other edits anyway.

While I'm here, the null-plus-value comparison is spelled out by hand in keepsItsPlace, reopenRefused compares the values alone, and DeltaRefresh::inTableOrder has the same null-plus-value pattern. I'll use Row's sameValue in all three. The test should open the componentes list ordered by CODIGO, delete the row at index 3, cancel, refresh, and check that the contents equal the list captured before the deletion.